When a font image is read for its name, the reader only refuses it if the table directory or the 'name' table lies outside the image. A font whose other tables run past the end is still accepted and may be changed. The whole image should be refused whenever any table record or table lies outside it, because the system's font loader would get the same damaged bytes.

Right now ReadFromOffsetTable checks the version and reads the table count. Inside the search loop it checks, one record at a time, that the record fits in the image. It skips every record whose tag is not kNameTag, so only the 'name' table's offset and length are ever bounds-checked. A font with a 'glyf' or 'cmap' entry pointing past the end still goes through to alteration. The header comment on ReadFontName only promises refusal for the directory, the 'name' table, records and strings. I'll widen that wording to say any table.

I'll check the whole directory with Inside once, up front, using base + kOffsetTableSize and tables * kTableRecordSize. Then I'll walk every record and check its offset at +8 and length at +12, all before the search starts. That way the image is either refused before any change or handled in full. With those checks done, the per-record check inside the search loop is no longer needed. I'd rather do a separate validation pass than check inside the search loop, because that loop stops early once it finds 'name'. Tests should cover a trailing non-name table that overruns the image (expect kOutside, image unchanged), a directory cut short mid-record, and a valid font that still reads and alters as before.